On the hardware, software and printer status pages, the check boxes and radio buttons display the bits of the device's answer, but today a user can toggle them. A click, a double click, Space or an arrow key changes them, so what the page shows no longer matches what the device sent. They should show the answer and take no input. They should still look enabled and readable, not greyed out. The program must still be able to set them, and clicking one should still highlight that value's bytes in the return buffer view.

The three status pages, HStatusPage, SStatusPage and PrnStatusPage, build their check boxes and radio buttons in their constructors. Each adds a back button and then calls answers::linkFields with the page's protocol layout and its fieldLinks(). As far as I can tell, linkFields ties each control's object name to a byte range of the answer, so a click on the control marks those bytes in the ReturnBufferModel. Nothing stops the controls from doing what Qt buttons normally do. A click toggles the check state, Space toggles it, arrow keys move the exclusive choice between radio buttons, and the clicked signal fires. The display then drifts away from the decoded answer that answers::setButtonChecked wrote.

Disabling the buttons is the easy fix, but it greys out the captions, so the bits get harder to read. It would probably also stop the click that marks bytes, since a disabled widget gets no mouse events. Making each button non-checkable doesn't work either, because the program has to keep setting the checked state. What I need is a small shared helper that the three pages call on themselves. It should keep the buttons enabled and checkable and swallow user input. That means the mouse press and release that would toggle or press them down, the double click, the key presses for Space, Select and the arrows, and focus, so none of the buttons ends up focused or shows a focus frame. I'll put it in a core header next to WidgetAccess, which each page already includes.

The order of calls matters. The helper probably installs an event filter or swaps in its own handling, and linkFields has to keep seeing the click so it can mark the bytes. So I'll call the read-only step before linkFields in each constructor, and leave a comment saying so, so nobody reorders them later. Whatever I do to input, the click must still reach whatever linkFields hooks. If the helper works with an event filter, filters installed later run first, so linkFields's hook would still see the release before mine drops it. I need to check how linkFields hooks the click so the two work together. The clicked signal itself must not fire, because other code may listen to it and treat it as a user change.

Edge cases to handle. Radio buttons in an exclusive group must not change even when the arrow keys would normally move the choice. A button that is already checked must stay checked after a click, and an unchecked one must stay unchecked, so I test both states. A press must not leave the button drawn as down (isDown). Only the check boxes and radio buttons should be affected. The back button is also a QAbstractButton and has to keep working, so the helper has to filter by type.

The test in the status-page suite covers all three pages. For each one it loads a fixture through ShowReturnBuffer, checks that the right page is current, and collects the visible check boxes and radio buttons. For each button it looks up the FieldLink by object name and sets the button both ways through setButtonChecked, to prove the program can still write it. Then it clears the mark and clicks, and checks that the row lastAnswerRow(layout) + from()/16 has a highlight run starting at from()%16. After that it double-clicks, presses and releases, and sends the keys. Finally it checks that the pattern of check states is unchanged, that clicked never fired, and that the button is not down and has no focus.

That needs QSignalSpy and QTest, plus the page headers for fieldLinks() and ReturnBufferModel for the highlight role, and the form has to be shown so the mouse events are delivered.